The row-level policy that decides which deals a mapped database role may read asks the per-role scope table several separate questions: the kind of access, the branch list and the user's name. It then combines them in a CASE. The policy reads awkwardly and costs more per statement than it needs to. I want a deal policy that gets its answer from the role's scope in a single lookup. Visibility must stay exactly as today: a full administrator sees every deal, a branch administrator sees his branches' deals, and anyone else sees only deals naming him as seller. Existing databases must upgrade in place.

Today `dealRows` builds a policy expression with three scalar subqueries against `qor_scope`, one each for `deals`, `branches` and `username`. It switches on the first: 'all' gives true, 'branches' tests `provoz = ANY` of the branch array, and 'own' compares `prodejce` with the name. A `coalesce(..., false)` covers a missing scope row. Each subquery is cheap, but the policy still asks the scope table three times, and the rule lives in SQL text repeated wherever the expression is used.

I want `qor_scope_fill` to work the rule out ahead of time and store it as one array per role. I'll call the new column `sees`. A full administrator gets '*'. A branch administrator gets 'P:' joined to each branch. Everyone else gets 'N:' joined to his full name. The policy then builds the row's own keys, '*', 'P:' plus `provoz` and 'N:' plus `prodejce`, and tests them against `sees` with `&&`. That needs one subquery, and the outer coalesce stays. I considered a SQL function that returns a boolean. The header comment says a policy should not call a function as the owner, though, and the point of the table is a plain subquery. The prefixes keep the three kinds of key apart, so a branch code can never match a person's name, and a name can never equal the bare '*'.

In the fill, I wrap the current SELECT as a derived table `s`, give its columns names (`username`, `deals`, `branches`), and derive `sees` from them with a CASE on `s.deals`. The name needs a `::text` cast so the concatenation is plain text. The insert gets an explicit column list so it no longer depends on the table's column order.

For existing databases, `CREATE TABLE IF NOT EXISTS` will not add the column. So I add `ALTER TABLE qor_scope ADD COLUMN IF NOT EXISTS sees text[]`. It has to be nullable, because rows already in the table have no value for it. Fresh tables declare it NOT NULL. The fill deletes and rewrites every row, so `sees` is populated once the fill runs again. I still need to check that whatever runs this list calls the fill after the schema statements, or that a trigger fires soon enough. Until then an upgraded role would see no deals. That is restrictive rather than permissive, but users would notice it.

Several edge cases need care. A NULL `provoz` or `prodejce` produces a NULL element in the row array. A NULL element never matches in `&&`, so only the other keys decide. A role whose `jmenoaprij` is NULL gets an array holding only NULL and sees nothing. The old form also returned nothing there, since `prodejce = NULL` coalesces to false. A branch administrator whose query columns yield no branches gets an empty array and sees nothing, the same as `= ANY` of an empty array. A user with no scope row gets a NULL subquery, and the coalesce turns that into false. One behaviour does not change: a branch administrator whose name appears as seller on a deal in another branch still does not see that deal. That matches the old CASE.

A test should check each class of user against a small set of deals. A full admin must see all of them. A branch admin with, say, S and VW must see only those branches. A salesman must see only deals naming him. A user without a role, and one with a NULL name, must see none. The test should also run the schema statements against a table created before the column existed, run the fill, and confirm `sees` is filled and the policy works.